The menu tests start the program in a child on real time, so every adapter pause and deadline costs wall-clock seconds. Only the adapter-search tests can run it on virtual time, through a helper that lives in that one test file. The menu tests should run on virtual time as well, since their subject is texts and line traffic, not timing.

Today the adapter-search test file defines its own Na_virtualnim_case. It copies o.args, sets o.routine to a lambda that calls program::Program with those args, and points o.clock at the given harness::VirtualClock. The menu tests build their options with Volby and hand them straight to harness::run or run_side_by_side, so the child runs the real binary on real time. I don't want a second copy of the helper in the menu test file, so I am moving it into the program header next to Program, inside namespace program. The header then needs harness.h. Because the function is defined in a header, it has to be inline.

The adapter-search calls become program::Na_virtualnim_case. In the menu file, Spust now takes the sim::Line, builds a VirtualClock on it and runs through the helper. The side-by-side scale test gets one clock per line. Each VirtualClock has to outlive its run, so a local clock inside Spust is fine. Tests should still check the same menu output and line traffic, now on virtual time.